The pdobles command (and the other long-running CLI commands) gives no sign of life while it opens a large sheet and runs its check; the user just sees a silent terminal. It should report progress on the error stream as it works, without polluting the normal output.

Right now ejecuta_pdobles opens the sheet with abre_hoja_para_cambiar and hands Proceso_pdobles to imprime_resultado. Neither step can report anything, so on big sheets the command looks hung. Loading and the duplicate-point pass now accept a Progreso. I'll wrap each stage in con_progreso writing to `errores`, so the progress display goes to the error stream and `salida` stays clean for results and for anything parsing them. I'm doing this per stage instead of threading one Progreso through the whole command, because opening and processing are separate phases. Other commands (depurar, duplicados, cotas, topologia, exportar, importar) get the same treatment for consistency.

The Proceso_pdobles call stays inside imprime_resultado's lambda. That way anything thrown during processing probably keeps its current handling, and the progress wrapper sits inside it. The tolerance parsing and its ErrorUso stay before any work starts. A test should check that stdout output is unchanged and that progress goes only to stderr.